Links in the query builder's work area can end up naming the wrong columns. A link remembers its columns only by their place in each table window's list. If an entry leaves a list, for example after a Shift (move) drag of a column, the link silently points at whatever column now sits there. Each link must keep naming the columns it was made with. A second, related problem: two tables linked on several column pairs can end up with a different join kind on each link. They should form one join, so every link between them needs to share the same kind.

Today TGSCQBLink stores two ints, m_field1 and m_field2. These are positions in each table's Fields() list. FieldName1 and FieldName2 look the names up by those positions, and Points asks FieldY for the same positions. So nothing anchors a link to a column except where that column currently sits. If a list loses or reorders an entry, the hint, the drawn line and the statement all follow the position rather than the column. A test that drags a column with Shift and then checks the links should show this directly.

The fix I want is to turn it around: the link holds the two column names and works out positions only when it needs them. The constructor takes names. FieldName1 and FieldName2 become plain getters, and Field1 and Field2 become computed calls through the table's FieldIndex, giving -1 when the column is no longer listed. Points then goes through Field1() and Field2(). I still need to check what FieldY does with -1 so a link to a column that has gone does not draw nonsense. I prefer names over patching every list-changing path to shift stored indexes, because names cannot drift and that class of bug goes away entirely. The header comment should say the link holds its columns by name.

AddLink keeps its index-based signature and its checks: it refuses field values at or below 0, values past the end of either list, and a column linked to itself. It then resolves both names once, up front. The duplicate test compares names, both in the same direction and reversed, and drops the index comparison. Moving the drag mime data over to column names probably belongs with this too, so a drop does not carry a position that may be stale. That is outside this file.

The second problem is join kind. Each link carries its own TQBJoinKind. The "All rows from" menu actions and EditLink set it on that one link only, then update the canvas. But two tables can only be joined one way, so links between the same pair must agree. When AddLink finds an existing link between the same two different tables, the new link should take that link's kind. If the existing link runs the other way, the kind must be mirrored, which needs a ReversedKind helper that swaps the two "all rows" checks. For the opposite direction (a kind change), I am adding SetJoinKind to the work area. It sets the link's kind, then walks m_links and sets every link along the same pair to the kind, and every link against the pair to the reversed kind. It finishes with the canvas update. The two menu actions and EditLink all call SetJoinKind instead of SetKind, and each still calls RaiseChanged.

Self-links need care. When Table1 equals Table2, each link would count as both along and against. So SetJoinKind skips the propagation in that case, and AddLink does not take on a pair kind for a table linked to itself. The walk in SetJoinKind also meets the link itself again, but setting the same kind twice does no harm. On the statement side, all links between two tables probably have to be gathered into a single join; I expect a join structure there to collect the conditions.

Tests should pin down several things. A Shift drag leaves both lists intact and the links still name their original columns. Adding a link to an already-joined pair inherits the kind, mirrored when the new link runs the other way. Toggling a kind from the menu or the properties dialog changes every link between the pair, mirrored for reversed links. A duplicate, in either direction, is still refused by name.